There is no way to get an older kept version of a file back from the tray app, even though the backup folder holds numbered copies. Users should be able to open a restore window for a monitored folder. There they can browse its backed-up files, preview the copies, and restore one over the live file. This should work in both the Qt and the Win32 builds.

QtMainFormServices already opens the log window as a modal dialog. RunLogWindow builds a LogForm owned by owner_, wires a LogFormPresenter to it and calls exec(). The new restore window should follow the same pattern. It gets a RunRestoreWindow(session, monitor) that builds a RestoreForm, a RestoreFormPresenter and a QtPrompter parented to the window. The prompter matters because restoring overwrites the live file, and the presenter will want to confirm that step. That is probably also why Prompter is gaining a Confirm method. The presenter also takes dispatcher_, since the restore runs on a worker thread and its results have to be posted back to the UI thread. I still need to check that QtMainFormServices actually holds a dispatcher_ member and declares the new method in its header.

The Qt view takes the monitor id through SetPresenter. On the Win32 side, Win32MainFormServices forwards to a RunRestoreDialog helper that passes the id to ShowModal instead. Every existing Prompter fake in the tests and in the screenshot renderer needs a Confirm override. A view test should pin down several things: the tree lists the kept files, clicking a file shows its numbered copies, and text and image previews work. Restore, once confirmed, should write the chosen version back through the real thread. The mnemonic test should also cover RestoreForm.